The wide cube only hands blocks of 64 pixels to the matrix path when every pixel sits in a cube cell marked close to the matrix. Those cells follow the cube's own node spacing, so they can be large and uneven. One clipped colour then rules out a whole cell, and much of the colour space that matches the matrix still goes through the slower cube interpolation. The cube also has to work out each pixel's cell before it can decide. I want the close-to-matrix regions to be finer and independent of the cube's layout, and the decision to cost less, while the output still matches lcms2.

Today `WideCube` keeps `matrixCells` as 128 bytes, one per cube node, set to 0xFF for a cell where the profile matches its matrix. `ConvertPlanes` first looks up `cell` and `place` for all three channels and adds the cells into `near`. It then gathers from the two 64-byte halves of the map with `_mm512_permutex2var_epi8` and takes the matrix path only if every byte's top bit is set. On the build side, `AddMatrixCells` finds each grid colour's cell with `WideCubeCell`, which reads the cube's per-channel `cell` tables.

The weakness is granularity. Cube cells come from the profile's `steps` and `position`, so their size is whatever the table needs, not what the matrix test needs. A table profile that clips saturated colours may stray from the matrix in only a corner of a big cell, yet the whole cell loses the matrix. The test also runs only after the cube lookups that the matrix path then throws away.

I will switch to a fixed grid of 32 values per channel, 8×8×8 = 512 cells, indexed as (blue/32·8 + green/32)·8 + red/32. That is 512 bits, exactly 64 bytes, which fits one register. The byte comes from the top three bits of blue and green and the bit from those of red. In `InMatrixCells` I shift 16-bit lanes and mask so that bits from the neighbouring byte are cleared. Blue lands at bits 3–5 through the 0x38 mask and green at bits 0–2 through a mask of 7. I look up the map byte with a single-table shuffle, turn red's three bits into a one-bit byte through the constant 0x8040201008040201, and require `_mm512_test_epi8_mask` to be all ones. The alternative the current code suggests is to keep cube cells and just subdivide them. That would still tie the map to each profile's steps and keep the test behind the cube lookups. A fixed grid is independent of the cube, so the check can move to the top of `ConvertPlanes`, before any `cell`/`place` work. `WithMatrixCells` packs the bools into bits after zeroing the array.

On edge cases, values 31 and 32, 223 and 224, and 255 sit on the cell boundaries and must map to the same cell on both sides, the vector code and `MatrixCellOf`. A cell with no grid colour stays unmarked because `AddMatrixCells` ANDs `close` with `seen`. With a finer grid, more cells may go unseen by the two reference grids. That stays conservative rather than wrong, but it may give up some coverage. A profile without a matrix leaves `t.matrix` null and never reads the map.

Elsewhere, the header needs `kMatrixCells` and an inline `MatrixCellOf` matching the vector indexing, and `WideCubeCell` goes away. `AddMatrixCells` has to size `seen`/`close` by `kMatrixCells` and index with `MatrixCellOf`. Any other callers of `WideCubeCell` or code assuming the 128-byte map still needs a look.

A test should pin down that the vector cell index agrees with `MatrixCellOf` for every byte value in each channel, especially the boundaries. It should check that a block entirely inside marked cells gives exactly the matrix's output, and that moving one pixel into an unmarked cell sends the block through the cube. It should also confirm that a clipping table profile still matches lcms2 within the existing tolerance after conversion.